The three schedule table layouts (I, II and III) each carry their own copy of the same grid plumbing: building the per-slot lists, reporting cell size, hit testing, mapping a point to a cell, drawing, and returning a slot's list. They also each hold their own picture vectors, slot lists and day pointers. Only the geometry numbers, the pictures, the legend panel and the trigger icons truly differ between them. The shared behaviour should live in one place, so a fix to hit testing or drawing reaches every layout at once. Behaviour must stay exactly as it is today.

Today TableHelperIII sets `kind = SCHEDULE_KIND_III` in its constructor body and calls `table_grid::MakeLists(lists, days, kGeometry.rowsPerDay)`. It then defines a defaulted destructor, `GetCellSize` returning `wxSize(100, kGeometry.cellHeight)`, `PointToCell` and `HitTest` forwarding to `table_grid`, a `Draw` forwarding to `table_grid::Draw`, and `SlotList` returning `lists.at(slot)`. TableHelperI and TableHelperII carry word-for-word copies of all of these. The only thing that varies is which `kGeometry` each one passes. Duplication like this drifts over time.

I am adding an intermediate base, `GridTableHelper`, between TableHelper and the three layouts. It holds `cellBitmaps`, `iconBitmaps`, `lists` and `days`, plus a const `TableGeometry geometry` taken by a protected constructor along with the kind. The header defines `TableGeometry` with `rowsPerDay`, `cellHeight`, `edgeForms`, icon offsets and `selectedIcon`. I considered a template on the geometry, but a stored copy keeps the layouts as plain subclasses and avoids code bloat. The geometry is a small struct, so copying it is cheap.

In this file the constructor becomes `GridTableHelper(SCHEDULE_KIND_III, kGeometry)` followed by `caps(caps)`. The body keeps loading cell and icon pictures. The `MakeLists` call, the destructor and the forwarding methods go away, because the base now provides them. `UpdateSlotBitmaps` should use the stored `geometry` rather than `kGeometry`, so every caller agrees on one source. The lambda still works out the slot index from `&list - lists.data()`, and since `lists` now lives in the base, that still resolves. One ordering point needs care: the base must build the lists from `geometry.rowsPerDay` in its own constructor. The subclass constructor body runs after that, so `lists` and `days` are ready before the pictures load.

TableHelperI and TableHelperII get the same treatment, and the header loses their duplicated declarations. The base's out-of-line definitions still need a home, probably in the shared table_grid source, which I need to check.

A test should check four things for each layout:
- `GetCellSize` still reports width 100 and that layout's cell height.
- `lists` holds one entry per slot of the week.
- `days[d]` points at the first slot of day d.
- `HitTest` and `PointToCell` give the same answers as before for points at cell edges.